After a message box closes, the main window does not always get the keyboard focus back. Under some window managers, such as openbox, a window kept off the task bar stays unfocused, so the user has to click it before typing again. Message boxes should still sit over the middle of the program's window once it is shown, and in the middle of the screen before then. When a box closes, focus should return to the control that had it.

Today QtRuntime::MsgBox parents the box to window_ only if it is visible. The caller has to hand that window over with setWindow, as app.cpp does right after building frmmain. The box opens over the window correctly. When it closes, though, openbox does not give focus back to a window kept off the task bar, and nothing in MsgBox asks for it. I want the owner found at the time of the call, not registered in advance. I will walk QApplication::topLevelWidgets() and take the last visible one that is not itself a QMessageBox. That lets me drop setWindow and window_, so the caller no longer has to wire the runtime to the window. Before the window is shown no top-level window is visible, so the owner is null and the box is centred on the screen, as before. I will note that in the MsgBox comment and in makeMessageBox's comment.

Before exec I save the owner's focusWidget in a QPointer, since the widget could be destroyed while the box is open. Afterwards I call activateWindow and, if the pointer is still alive, setFocus. While I am in this header I will also remove applicationTitle, which is now used only inside makeMessageBox. I will move toDouble and toLong into the form's random-index code, which is probably their only caller; that needs checking. A test should pin two things: a box opened while the window is visible is parented to it and gives focus back to the saved widget, and a box opened before the window is shown has no parent.